The JBIG2 codec calls back into our status reporter for reading, writing and messages. When the underlying data source fails to seek or read, it throws, and that exception currently propagates through the codec's C-style callbacks. Unwinding through the codec leaves its allocated blocks behind and can leave it in a bad state. Callback failures should instead be reported as plain failures (zero bytes, dropped message) so the codec can clean up normally.

Right now Jbig2StatusReporter::Read seeks the CDataSource and returns whatever Read gives back, and Write seeks and writes, returning count on success and 0 on failure. Neither guards against exceptions, yet the data source throws when it cannot seek or read. Since these are callbacks invoked from inside the codec, an exception escaping them unwinds through code that was never written to handle it, and the codec's blocks are left unreleased. Message has a similar hazard: emplace_back into the Jbig2MessageList can throw on allocation. The fix is to catch everything at the callback boundary. For Read and Write I wrap the existing logic in try/catch(...) and return 0, which the codec already understands as failure, so no new error channel is needed. Catching narrower types would be fragile since I can't be sure what the source throws.

For Message I restructure slightly: format into a zero-initialised 256-byte buffer, leaving it empty when text is empty (previously an empty text emplaced a default string, and an empty C string gives the same result), then do a single emplace_back inside a try block, silently dropping the line on failure since nothing displays these messages anyway. snprintf itself doesn't throw, so it can stay outside. A test should use a data source whose Seek or Read throws and check that Read returns 0 without the exception escaping; the same for Write, and a throwing-allocator case for Message if feasible.